When sync downloads the source's copy of a wallet, a damaged copy or one under another master password has no clear log lines of its own. There is also no line for the user choosing to let this computer's wallet replace it. Old-version entry records that arrive with it, and stay out of the local wallet, also go unreported. The sync log should state each of these so users understand why a pair failed or what was done.

The log message enum has detail codes up to 26 for things like a remote that changed between download and upload. The driver now checks an incoming copy before merging. If the copy is damaged or uses another master password, its pair fails and nothing is written on either side. The user can then have the local wallet replace the source's copy, and the driver logs that as its own line. Entry records older than version 4 stay in the file they came from. None of these outcomes has a message type yet, so I am adding four detail types after 26, each noting what it carries. The damage type carries an English phrase, the replacement and other-master types carry nothing, and the kept-out type carries a decimal count.

These are detail lines, not run summaries, because the header keeps 0 to 7 for run summaries. The UI's text for each new type still needs a look. A test should check that the right type and argument are logged: a damaged copy, a copy under another master password, a replacement the user asked for, and old records left out.